When a run ends with a computation fault (errflags 0x40, errcode 10), the log gives no clue what went wrong. It does not say which step failed (reading the parameters, checking the inputs, the outputs, the debug dumps, freeing the arrays), where in the scan it happened, or why. Users are left guessing. Each such failure should write one log line that names the step, gives the scan point (no, Bo) when the step runs over the scan, and states the reason. A failed run should also list the files it left unwritten, as a cancelled run already does.

Today `RunRecorded` takes only the step. It clears the floating-point flags and runs the step inside a try. A `std::bad_alloc` goes to `OutOfMemoryExit`. Anything else becomes a bare `RecordError(ERR_COMPUTE, COMPUTE_ERROR)`. The caller knows which step it is running, but `RunRecorded` never learns it, so the record carries only the flag and the code. After the run, `ReportUnwrittenFiles` is called only when `CancelRequested()`. A run that died in the outputs step therefore says nothing about which files it skipped.

I'll give `RunRecorded` a name for the step, `what`, and swap the bare record for `RecordComputeFault`. That is the same routine `RunChecked` and the pipeline's `ComputeStages` are moving to. It writes "<what> failed: <reason>", where the reason is the fault names or the exception's message, and it still sets errflags 0x40 and errcode 10. One routine gives every failure line the same form, so I won't format the line separately in each catch. I'll pass the name as an argument rather than wrap each call site in its own try. That keeps the single place where flags are cleared before and after a step.

Not every step has a meaningful scan point. Before "reading the parameters" finishes, no and Bo are not set yet. "Checking the inputs" comes before the scan. The debug dumps and freeing the arrays come after it, where the last point would mislead. Only "the outputs" runs through the scan, so a defaulted `atScanPoint` flag makes only that call wrap the name in `AtScanPoint`. The other calls stay short. The ternary mixes a `const char*` with the `std::string` from `AtScanPoint`, so both sides become a `std::string` for the const reference parameter. `RecordComputeFault` must be called inside the catch block, because it reads the exception in flight. `bad_alloc` still ends the process, unchanged.

`ReportUnwrittenFiles` will run on every checked run, cancelled, failed or complete, and the comment will say so. It runs inside `RunRecorded` under its own name, so a failure there is named too. The library's `CalculateRun` gets the same change. I still need to confirm that `ReportUnwrittenFiles` writes nothing when every requested file was written. Otherwise a successful run's log would change.

Tests should check four things. First, a step that throws writes a line containing its name and "failed:" plus the message, and sets errflags 0x40 with errcode 10. Second, a fault in the outputs step carries "at no = …, Bo = …". Third, a failure while reading parameters carries no scan point. Fourth, a failed run lists its unwritten files while a clean run's log stays as before. Exhausting memory should still end the process rather than produce a failure line.